Problem files are not told apart well when their records contain zero bytes. Some writers pad their texts with zero bytes instead of blanks, and those files should open and solve like the same problem saved by the program. A file written without the end mark whose last record turned to zero bytes partway through, as a power cut leaves it, is damaged and must not open or solve as the records before it. Both cases must behave the same in the program and in the headless solve driver, refusals must name the file and the damaged record, and the file must stay untouched.

Today the padded-file tests cover bytes after the 0x1A end mark, files without the end mark, and whole records past the header's count, which are refused. The open judges trailing bytes by the end mark and the record count. A file with no end mark whose last record is zero bytes from inside its price to the end passes those checks: its size matches the count, and nothing marks where real data stopped. Zero bytes are then either taken as empty text, so the damage becomes a plausible problem, or refused everywhere, which also shuts out writers that legitimately pad with zeros.

Deciding byte by byte cannot work, because the same zeros are padding in one file and damage in another. What separates them is the writer's habit across the whole file. If its texts are padded with blanks, zeros inside a record are damage, and the first record holding them is the one to name. If its texts are padded with zeros throughout, zeros mean blank. I considered two simpler rules: read every zero as a blank, which accepts the power-cut file, or refuse every zero, which refuses the other writer. Neither fits. The reading has to recognise the padding convention and then hold each record to it.

The edge cases come from the shapes this produces. Zeros may start at a record boundary or inside a record. The end mark may be present or missing. There may be a zeroed stretch in the middle of a record with good data after it. A zero-padded file may also have an end mark added, and it must read the same either way. The older layout's open converts the file in place, so damage has to be caught before anything is written. The shared table readers, the reference matrix, the definition editors and the older-edition converter face the same bytes and should apply the same rule. A shared helper that builds these damaged shapes from a good table lets each reader's tests cover them alike. The refusal should use one wording whether the fault turns up early or late in the open, starting with the file name and " veri dosyası açılamadı! : ".

For this file I want tests against real files from other writers rather than bytes built in the test. These are two fixtures under tests/solver/fixtures/files, each with a truth JSON that states the outcome and, for the good one, the cost. To find them I need the source-tree path, so the test includes source_tree.h. I copy each fixture into a temporary folder and make it writable, so the test never touches the originals.

For the damaged fixture, the test should confirm the last byte is not 0x1A and that the truth says "refused". There must be exactly one message, starting with the file name and the standard prefix and containing "kayıt 57 bozuk". No problem may be left open, the driver's cost must be NaN, and the bytes must be unchanged.

For the zero-padded fixture, the truth must say "optimum", and the file must lack the end mark and contain a run of nine zero bytes, so the test really exercises zero padding. I compare it with the program-written S1_group_fixed_at_0_shadow.VKD, whose cost at three decimals must equal the truth's. Then, both as is and with an end mark appended, the zero-padded file must open with no messages. It must give the same cost and shares as the program-written file, the same cost in the driver, and leave its bytes as they were.